The helpers that quote user-given text in error messages (cut to 40 bytes, escaped, single-quoted) are declared among the log-parsing functions. Other commands need the same quoting for their own messages, so the helpers should be usable anywhere without depending on log parsing.

This header declares parseLogHeader, parseLogRow and bareKeyDescription next to shortened() and show(). shortened() cuts text to 40 bytes, never in the middle of a UTF-8 character, adds "..." when it cuts, and writes control bytes as \xNN so none reaches the terminal. show() puts that result between single quotes. The obd command's option checks, such as the --protocol refusal, probably want the same quoting. Pulling in the log-parsing header just for two text helpers is the wrong dependency. I'll take the declarations out of here and put them in a small header of their own for message text, probably alongside a shared refusal helper, rather than copying them into each command.

Their behaviour must not change. Every file that calls shortened or show through this header now needs the new include, which is easy to miss, so I'll grep for both names. Tests should pin the 40-byte cut, the "..." only when text is cut, no split multibyte character at the boundary, \xNN for control bytes, and the quotes from show().